Moving a sidebar folder to Trash seems to do the work on the main thread after the user answers "Yes", so the window freezes when the folder sits on another device and must be copied. The trash should run in the background behind the overlay, and the sidebar should not stay busy afterwards.

As I read it, the sidebar's Move to Trash probably trashes the folder right inside the Alert answer callback. When the Trash is on another device, that means a full copy that stalls the event loop. The grid's item commands already hand trashing to a batch off the main thread and mark it with isFileOperationRunning. I want the sidebar to follow the same path rather than get its own threading. I plan to keep the folder of the pending question in m_folderToTrash, start the background work once "Yes" is answered, and use finishTrashFolder to drop the node from the tree only if its folder really went, with failures reported as usual.

The test has to prove the work is not synchronous. A queued call posted right after triggering the action runs once the answer has been handled. At that point the file operation should be running and the completion spy still empty. After completion, isBusy must be false again, the folder gone, and the question text unchanged.